When the join tool meets a complex chain whose vertices outnumber its internal buffers, the output is cut short and the log says that only the first part was kept. This happens around 12,500 vertices in 2-D or 8,333 in 3-D, and also past the 25,000-vertex chain limit. It also happens when the chain is walked in reverse after a line that begins the walk. Every vertex should come out, joined to the same neighbours as in the input, with no truncation message. Silent loss of geometry in large files is unacceptable.

Long simple chains already flush in whole pieces that share their ends; the neighbouring test on 300 segments checks that. Complex chains, made of linestring components inside a chain element, take a different path. Their vertices collect in buffers of fixed size. Going by the figures I am working from, the element buffer holds 12,500 2-D or 8,333 3-D vertices, and the chain buffer holds 25,000. When a chain outgrows one of them, the current code keeps what fits and reports "only the first …". The rest of the geometry is dropped. I still need to check exactly where that message is raised in the writer.

The fix I want follows what the simple-chain path already does. When a buffer would overflow, flush what is held as a finished piece and start the next piece at the vertex where the last one ended. Growing the buffers only moves the limit, and the writer's per-element vertex cap probably stays anyway. Writing pieces that share their ends keeps the topology intact. Ideally the pieces line up with the input components, so a chain of N components comes out as N elements. The reversed case matters most. When a separate line starts the walk and the complex chain is then taken backwards, the flush has to cut from the correct end. Otherwise a piece comes out with its vertices in the wrong order, or with a gap at the seam. The element buffer's size and how the flush decision is made probably change as well, so I will look at both.

For the test I build chains of 101-vertex components, numbered k = 100p … 100p+100, placed at (10k, k mod 2). Alternating the y coordinate means no two adjacent segments are collinear, so nothing can be quietly thinned away. Component ends are shared. I need three cases. The first has 127 components in 2-D, 12,701 vertices, just past the 2-D element limit. The second has 84 components in 3-D, 8,401 vertices, just past the 3-D limit, with z fixed at 7. The third has 260 components, 26,001 vertices, past the chain buffer. In that case a short line from (260000,-5000) to (260000,0) meets the chain's far end, so the walk starts there and runs the chain in reverse.

Since pieces may be written in either direction, I do not compare vertex sequences. I split each output element's "vertices=" field on semicolons. Then I turn every consecutive pair into a segment key with the smaller string first, and sort the keys. Comparing that list with the one from the expected polylines shows that every vertex is present and joined to the same neighbours, whatever the direction or cut points.

The test also pins down the element count: 127, 84, and 261 in the reversed case, which is the 260 components plus the extra line. It checks that the run exits with status 0 and that "only the first" never appears in the output. That message is the symptom users actually see, so asserting its absence guards directly against the regression.